A timed copy test ("opis") is scored today like an ordinary lesson. It gets a speed, an error rate and a pass or fail verdict, but nothing that matches how Czech schools grade such a test. Teachers want the grade: 1 for at least 240 net keystrokes per minute with at most 0.15 % errors, 2 for 220 and 0.30 %, 3 for 200 and 0.50 %, otherwise not passed. The result should also show accuracy. A test ended early with "Konec" should be reported as unfinished and not graded. The grade must then be available to the class overview.

Today the only evaluation here is Zhodnot. It builds a VysledekHodnoceni with its fields filled positionally, starts the verdict at Splneno and checks time and error limits. For a copy test the school norms are different: a net-keystroke speed plus an error share of the characters typed, mapped to a grade. So I am adding three fields to the result struct: Presnost, the grade's text Hodnoceni, and an optional Znamka. Once they exist, Zhodnot's brace initialiser with its four positional values becomes fragile. I will value-initialise the struct with `{}` and set the verdict by name instead.

The grading itself goes into ZnamkaOpisu, which walks a small table of norms from grade 1 to grade 3 and returns the first one met, or 0. I want the error comparison done in whole numbers rather than on a floating percentage. Otherwise a result sitting exactly on 0.15 % could fall either side through rounding. Keeping the limits in hundredths of a percent lets me compare `chyby * 10000` against the limit times napsano exactly. NazevZnamky gives the Czech wording for each grade, with "nevyhověl" for anything else.

HodnotOpis reuses ZnakuZaMinutu and SekundyCviceni for the displayed speed and computes the error percentage over napsano. It guards napsano of zero so there is no division by zero. If citac is still above zero, the test was ended early. I take that to mean `Konec` was pressed, so the result is Nedokonceno, with a message and no grade, and Znamka stays empty. Otherwise I grade it. A failed test needs a verdict that says why. If the net keystrokes fall below the lowest norm, the lowest table entry's CisteUhozy, I call it a time-limit failure, since the header says time wins when both limits are missed. Otherwise it failed on errors.

Callers still need a look. The history record probably needs to store Znamka, and the class overview reads it. Tests should pin several things. The exact boundaries: 240 keystrokes with errors at exactly 0.15 % gives 1, and one more error drops to the next grade. 199 keystrokes gives 0 and CasovyLimit. Enough speed with too many errors gives LimitChybovosti. An early end gives Nedokonceno with no Znamka. The zero-napsano case must not crash.